Today every build checks a fixed update server, even the demo or a fresh build, and the update server can only be reached over plain "http://", because the code always puts that in front of the configured host. Offices should be able to give a full "https://" or "http://" address in delmora.conf, and an empty setting should mean no update check at all. An office whose server offers neither https nor checksums needs to be able to say `update_plain_http=yes`.

Right now `defaults()` fills `updateServer` with a built-in host. Each caller then puts "http://" in front of it and adds its own path: the update folder, `ver.asp` and the login dialog's online-server ping. Because of this, a deployment cannot turn the check off, and a value that already has a scheme ends up with two. I will drop the default. I will also add one helper, `UpdateServerAddress(path)`, so the address is built in one place and not in three. The helper trims the value and returns "" when it is empty, so callers can skip the request. It also chops any trailing slashes so the path does not double them. It keeps an "http://" or "https://" prefix, matched case-insensitively, and adds "http://" only when no scheme is given.

`ReadDeployment` also gets an `update_plain_http` key. It compares the value to "yes" without regard to case, and anything else leaves it false. The update code and `frmLogin::requestOnlineServer` switch to the helper, and the header comments need updating. Tests should pin down these cases: a bare host, an https address, mixed-case schemes, trailing slashes, a blank value giving "", and the flag parsing for "YES" and "no".